The static reference data for production lines and products does not match the scenarios we need. The second-shift offal line ("MIUDOS 2o TURNO") should carry the same second flag as the main slaughter line, and "RECORTE BOVINO" should have the value 12 in the same field as "DIANTEIRO BOVINO". We still need one raw-material product with that value at zero, so code and tests that handle zero keep having a case to work on.

Today `linhas()` returns line 2 with its second boolean false, while line 1 of the same type "M" and company 1 has it true. In `produtos()`, product 2002 is the only raw-material entry (Origem::MateriaPrima, "MPR") whose fourth field is 0; 2001 has 12. The fix is a data correction: set line 2's second flag to true and give 2002 the value 12. These are function-local static vectors, so the change is only in the literals.

Changing 2002 removes the only raw-material product with a zero in that field. Anything that relies on that zero case would lose its input without anyone noticing. So instead of dropping the case, I add a new product, 2003 "PEITO BOVINO" (code "20030", reference 6003), with the field at 0. I still need to check which code and tests look up 2002 by id, or count lines that have that second flag set, because both results change. Tests should check that line 2 now reports the flag, that 2002 carries 12, and that 2003 is found and handled as the zero-value raw material.